The FockState unit tests also check how sample containers (BSSamples, BSCount) are formatted, and they pull in the distributions header only for that. Each test file should cover a single component, so FockState failures and sample-formatting failures show up in the right place.

Right now this file includes distributions/bs_samples.h only to support SampleContainers.FormatSpecifications. That test checks three things about BSSamples formatting. It prints as "[ |1,0>, |0,1> ]". A width like "{:3}" does not change the output. A spec like "{:1x}" throws fmt::format_error with "invalid format for BSSamples 1x}". It also checks that BSCount prints as "{\n  |2>: 7\n}". None of this concerns FockState. I am also trimming the StateVector tests to StateVector alone, dropping the BasicState kind-promotion tests there, so I want this file to follow the same rule.

I am removing the SampleContainers test and the bs_samples.h include together. The fock_state.h and state_printer.h includes stay. I still need to check that the counts() helper is used by the remaining FockState tests, and drop it if it is not. These formatting expectations should not simply disappear. Tests next to the distribution code should keep the exact output strings and the error message, so I need to confirm that such tests exist or will be added.